The NavCom receiver tests carry their own copies of helpers that other receiver tests will also need. The little-endian byte writer lives privately in this test file. The reader lives privately in the simulator test. The "seconds.nanoseconds" time formatting and the whole ScanTimeSpan outcome check, covering the unseekable recording, the GPS-epoch check and the week-flag check, are also written out here. As more receiver families get scan tests, these will be copied again and drift apart. The shared test support should provide them once, and the NavCom tests should use the shared versions with no change in what they check.

Today this test file defines LE for building little-endian fields. It also defines two At overloads that render a time as "seconds.nanoseconds" on the product's scale. One takes a GPS week plus milliseconds, offset from 315964800; the other takes a KGPSTime. The file also holds an UnseekableRecording subclass of KRecordedComm whose Seek always returns false. Its Scan helper opens the link, attaches a KNavComReceiver, and calls ScanTimeSpan. It then formats "result first last" with "-" for a time not found, provided that time is still the GPS epoch. It appends " (week flag wrong)" when weekUnknown equals gotFirst. Meanwhile the simulator test keeps its own ReadLE. None of this is specific to NavCom except which receiver is built.

I move LE and ReadLE into the common test frame helpers and declare them next to Concat and Repeat, so both test files use one copy. The time formatting, the unseekable recording and the outcome formatting go into a new scan support header. Scan here then reduces to constructing the receiver and handing it, with the link, to a generic ScanOutcome. I keep the receiver construction in the caller rather than making the helper a template per family. Each family's constructor differs, and the helper only needs the base receiver interface for Attach and ScanTimeSpan. That part still needs a check: ScanTimeSpan must be reachable through whatever type the helper accepts. At must move along with it or stay reachable, since the remaining tests here still compare against At strings. LEDouble stays local and now calls the shared LE.

The outcome string has to come out byte-for-byte the same. That covers the "true "/"false " prefix, the "-" versus "not the epoch" choice starting from kUntouched, and the week-flag suffix. That way the existing NavCom expectations act as the regression check. Since ScanOutcome opens the link itself, callers must not open it first.

Separately, the catalogue test unregisters type 9 and leaves it unregistered. Later tests in the same program may create type 9 again, so that test should re-register it from FamilyOfType(9) and assert that CreateReceiver(9) works again.